When a troop needs the route to a single hex, the route search still computes the whole reachable area and settles every cell within the cost limit, even though only the route to that hex is read. Waypoint planning in the simulation does this often, so steps take longer than they need to. I want route-only requests to finish as soon as the target's cost can no longer change. The route and cost to the target must match a full search exactly. The other search instances, and a simulation run with the shortcut turned off, should keep searching in full.

Right now ComputeArea starts the troop search, marks troops unless told to skip them, and calls RelaxTroopSearch. With requeuing, that runs RelaxCheapestFirst, which works through the cost buckets until nothing is waiting or the cost passes costLimit. PlanWaypoints calls ComputeArea and then traces one route to its target. Everything settled beyond that target is wasted work. The other instances use Relax<false>, not the cheapest-first order, so I leave them searching in full.

I plan to add ComputeRouteTo, which takes a span of target hexes packed with x in the low byte and y in the high byte. It turns them into stop cells and passes them down to RelaxCheapestFirst. In the bucket loop, when I reach a non-empty bucket at a cost level I have not checked yet, every cheaper cell has already been expanded. Any stop whose stored cost is at most this level is therefore final, and so is every cell on its route. If all stops are final, I break out of the loop. I check each level only once, because a level's own expansions only reach dearer costs. There are edge cases. A target off the map can never be reached, so in that case I clear the stops and run the search to its end. An empty target list, or cutRoutesShort_ turned off, also means a full search. The start cell has cost 0, so a stop at the start ends the search at once. I expose SetRoutesCutShort so the behaviour can be compared with the full search. After a cut-short search, cells other than the targets may read dearer or unreached, and the header comment must say so.

The test should take random maps and compare the cut-short route and cost with a full search for far targets, near targets, the start, a troop's hex and an unreachable hex. It should also assert that at least some searches really did stop early.